English word forms now come from the exception and WordNet lemma lists alone, so the installation no longer ships English Hunspell files. An upgrade over an older installation, though, would leave that version's Forms_English.aff and .dic in Articles, and the program loads Hunspell files wherever it finds them. Installing must leave no such stale files behind, and the installer tests should reflect the new file set.

The installer test's ProgramFiles list still expects Articles\Forms_English.aff and Forms_English.dic to be installed. The word-form loader now treats a language that has only .exc and .lem files as valid and runs without Hunspell. But if it finds an .aff or .dic, it still goes through Hunspell, as it did before. So an older pair left in the folder would quietly change English lookups: stems would come from Hunspell as well as WordNet's lemmas. That is the behaviour the capture test guards against with "Paintings" versus paint. I drop the two names from ProgramFiles so the fresh-install check matches what is now shipped.

For the upgrade, I extend the install-over-a-running-installation test rather than writing a new one, because it already simulates an older installation and checks that README.txt is replaced. Before launching the running program, I write a minimal but loadable pair: an .aff declaring SET UTF-8 and a .dic listing "house". After installing, I expect neither file to exist, and each failure should name its path. The setup is deliberately realistic so that only the installer can remove these files. The installer script itself probably still needs an explicit removal of these two files; I'll check that it deletes them even while the program holds them open.